The report-field selectors used to build error messages are namespace-scope constants with bare, generic names: `code`, `number`, `text`. Names that short collide easily with locals and parameters, read like ordinary variables at call sites, and break the project's constant naming convention. I want them renamed to something that follows the convention and says what each one shows, such as the return code, the error number and the error text. Every call site should keep producing exactly the same messages. While touching this file, tidy the message-building in the unit iteration loop.

Right now the header declares three `inline constexpr Shown` values named `code`, `number` and `text`. `onError` and `unlessOk` take them as variadic `Shown` arguments, and both fall back to `{code, number}` when none are given. Call sites in this file, such as `Attribute::form` and `forEachUnit`, and in the attribute-decoding file pass them directly. Those names are short enough that any local called `code` or `text` in a function that calls `onError` would shadow them, and they do not follow the k-prefix style for constants.

I'll rename them to `kCode`, `kErrorNumber` and `kErrorText`. The enum values `Shown::code` and the others stay as they are, because only the convenience aliases change. I'm keeping aliases instead of writing `Shown::text` at every call site because the aliases keep the `onError(...)` calls short. Because this is a pure rename, every use has to move at the same time: the two defaults inside `onError`/`unlessOk`, `readExternalFlag`, `decodeLocation`, `Attribute::form`, and the loop here. Any other caller in the project would stop compiling, so I'll grep for the old names.

In `forEachUnit` the two `Report`s are rebuilt inline on each pass. `onError` is consteval, so both can be hoisted into `constexpr Report` locals named for what failed. That makes the loop body easier to read. The format strings and argument order stay the same, and the consteval format check still runs on them. I'll also rewrap the long `ofCurrentUnit` line. Compilation is the real test here: any leftover use of an old name fails. A quick check that an error message still prints the same text and number in the same order would confirm nothing changed in behaviour.